Calling Money::Rounded with an extremely negative digit count, down to the smallest int, is not handled reliably today. The subtraction used to decide whether everything rounds to zero can overflow. Any digit count that far left of the point should simply yield zero, and a test should guarantee it.

Rounded first returns the value unchanged when digits >= Scale. Next it checks whether the rounding place lies beyond the 10^38 place, and if so returns Money(). That check computes Scale - digits and compares it with 38. With digits near std::numeric_limits<int>::min(), the subtraction overflows a signed int, which is undefined. In practice it can wrap to a negative number, skip the early return and reach Pow10 with a nonsense exponent. I could widen the arithmetic to a 64-bit type. It is simpler to move the constant across the comparison so the test reads digits < Scale - 38. Scale - 38 is fixed and cannot overflow, and the condition means the same thing for every digits value that did not overflow before.

In the rounding test table I replace the "far left of the point" row with one that uses the int minimum, which needs <limits>. I also use a negative amount, "-7", so the test confirms that the result is a plain "0" and that no sign leaks through.